Reading a clock crop always runs separator detection on the pixels, even when the caller already knows the separator, for instance from an earlier read of the same crop. Callers need a way to supply that known separator detection (or explicitly supply none) and get the same reading the detectors would give, without repeating or contradicting the detection. An empty crop must still be reported as having no frame.

Today read_crop takes a reader kind, crop, name, options and classifier, and works out the separator itself; the resulting Reading exposes it as separator, clock_separator, layout and clock_value. I want to add a sibling, read_crop_given_separator, which takes an optional separator detection and uses it instead of the detectors. Making it a separate entry point, rather than another flag on read_crop, keeps the ordinary path unchanged and makes it explicit that the given value is authoritative. The key rule is that an empty optional means "nothing found", not "go and look". So it has to drop to the colon fallback, with clock_separator.found false and kind kColon, whatever the pixels show. Checks that run before any work, such as a default CropView yielding ReadingShape::kNoFrame, must still happen first.

The test should draw a decimal-point clock ("5980"), read it normally, and assert that the detected separator is kDecimalPoint. It then passes that separator back in and checks that clock_value and layout match the normal read. It also covers the nullopt fallback and the empty-crop no-frame shape. read_crop probably needs refactoring so both paths share one body after detection.